Every editor test suite carries its own copy of the same boilerplate. Each has a way to switch the tool between online and offline mode, some call `EditorFixture::setOnline` and others a local `setOnline`. Each also spells out the cleanup check that no unexpected message box appeared, and the widget-lookup and screenshot helpers are duplicated too. These copies drift apart and differ in detail. I want one shared set of helpers that all suites use, so they behave alike and a fix lands in one place.

The curves test switches mode with `EditorFixture::setOnline`, both in `init` and around `notANumberStoresNothing`. Its `cleanup` hand-writes a QVERIFY2 over `f.prompts.unexpected`, joined with newlines. The live suite instead defines its own `setOnline`, which sets `OnlineMode` and `ApplyCaption`, plus `child` and `grab` helpers. Its cleanup joins the messages with '|' rather than newlines. So the same failure reads differently from suite to suite.

I'll move these into a common header that the live suite includes as `suite.h`. It will provide `setOnlineMode`, `VKM_VERIFY_NO_UNEXPECTED_BOX` and `child`, and probably `grab`. A macro fits the check better than a function, because QVERIFY2 has to expand inside the test slot for the failure to land there. In this file the change is only renaming the calls and replacing the QVERIFY2 with the macro.

Other suites need the same edits, including switching `named` to `child`. The `EditorFixture::setOnline` static may then have no callers and needs a look. The tests should still pass unchanged. The online test must still restore offline mode at the end, so later tests start clean.